When Vincular fails partway through, for example because posting one slip item throws, the items linked before the failure are already saved, but the list does not show them as linked with their titles. The screen should list again so that it matches what was saved, with no pending edits left. It should show only the error itself, not a second message.

Today btnVincularClick walks the items in q. For each item without a title it looks up a matching title by value, due date and company. It then edits CHAVE_TIT and calls PostaItem. If anything in that loop throws, the exception leaves the handler at once. The earlier items were probably already written, but the list is never refreshed, so the screen falls out of step with the database. Because the exception is not swallowed, the error window shows the failure. The normal Vinculados or NadaVinculado warning never runs in that case.

I'll wrap the loop in a try. On any exception it calls B_LocalizaClick to rebuild the list and then rethrows. The refresh has its own empty catch, so a failed refresh cannot hide the real error or add a second window. I rethrow instead of reporting the error myself so that error reporting stays as it is. The test forces the second call to pkg_importacao_dda_item.chamada to fail. It should pin down exactly two messages, the second one starting with "falha provocada", the first item stored as linked to title 40, and the second still unlinked. It should also check that the first item is listed again with NUMERO_TIT T40 and that no updates are pending.